When a plan starts playing from a chosen passage, nothing lets anyone check which schedule was armed. You can see whether a timer is armed, but not its delay or the starting point it was computed from. Tests need to confirm that playback from a passage computes the end delay and the passage timers from the right starting position.

Today PlanPlayback::ArmTimers(fromMs) works out the plan-end delay with PlanEndTimerMs and the passage timers with PassageTimers. It passes both straight to timers_->Arm and keeps neither. The TimerBank can answer whether a timer is armed and how many are armed, but not with what delay. So a test can check that passage 3 is armed and passages 1 and 2 are not, but not that the start point and end delay match the selected passage. I want to keep the last armed schedule on the playback object as a small struct holding fromMs, endMs and the vector of TimerDue, exposed through a const LastSchedule() accessor.

ArmTimers should fill this struct first and then arm the timers from its fields, so the stored values are exactly the ones that were armed. That is better than teaching TimerBank to report delays, which would widen a shared interface for one caller. The header needs <vector> and playback/schedule.h for TimerDue. A test should start from the third passage, wait for the PlanEnd timer, and check that fromMs equals PassageEndMs[1] and endMs equals PlanEndTimerMs(PlayDurationMs, from).